The simulated program's fault plan has three gaps. First, a rule's "times" count lives only in the running process, so a plan that kills the program is applied again when the program restarts. Today tests work around this by editing the plan file between runs. Second, a call cannot be held, so nobody can test how Show behaves when the user stays in the program past the call timeout. Third, a mistyped plan (a wrong type, an unknown key or operation, a bad value) is not clearly refused.

What is wanted: counts that carry across restarts of the same plan and start afresh for a new plan, a hold fault with a duration, and plans that are refused with a message naming the faulty part.

The fault-plan test in this suite loads a plan in which SaveProject is killed and a CreateStudy is refused. It takes each fault once. Then it calls SimEskolFaults::removeFromFile(file, BoxMethod::SaveProject) before it loads the same file into a fresh SimEskolFaults. That call is there because the count of a rule lives only in the object. A program started again on the same plan would be killed again on its first SaveProject, and a restart after a kill could never get past it. Rewriting the plan from the outside does solve that, but it breaks the plan the author wrote and leaves counting to whoever restarts the program.

I want the count to belong to the plan itself. A restarted program goes on with the calls the last run left. Editing the plan, even by adding a trailing space, counts as a new plan and starts from zero. The rule is probably best tied to the plan's exact content, for example by hashing it and storing the uses next to the plan file with an atomic save, so that a crash does not leave the record half written. With that in place the removeFromFile call in faultPlan goes away. The restarted object must then report Kind::None for SaveProject on its own. The refused CreateStudy for WStrRafter_7_0 still answers 0, since that rule has no count spent. A new test should pin the sequence down: "times": 2 of noAnswer on OpenProject gives NoAnswer in a first object and in a second object, None in a third, and NoAnswer again once the same plan is written with a trailing space.

Second, Show hands the user over to the program, and the program only answers when the user is done. To test that, the plan needs a way to hold a call. I add a "hold" key giving milliseconds. It yields Kind::Hold with holdMs set, and together with "times": 1 it applies once and then gives None. In the core test I check that with a 250 ms hold. The process-level and window-level tests that rely on it belong with the rest of this work: a held Show waits past the call timeout on the same connection, and noAnswer moves to ChangeCurrentStudy. Those probably need a look alongside.

Third, the reader is too lenient now. A typo such as "time" for "times", or "Shw" for "Show", probably gets ignored, and then the test quietly runs with no fault. I make loadFile take an optional error string and return false with a message that starts with the operation name. "times" must be a whole number of at least 1, so 1.5, "2" and 0 are refused. "answer" must be a whole number, "first" must be a text, and "hold" must be a whole number. An unknown key is named as `unknown key "time"`. Exactly one of answer, fault or hold must be present, and both too many and none are refused with a message containing "one of". An unknown fault text, an unknown operation and a rule that is not an object are refused as well.

An edge case: a refused plan must leave no partial rules. After loadFile fails, take(BoxMethod::Show) must return None even when the bad rule sits beside good ones. A data-driven test covers each mistake with its plan and a fragment of the expected message. It checks with QVERIFY2 and prints the error so a failure is easy to read.

The whole-number check also has to reject values above the int range, so a huge count does not wrap around.